The simulated servers' fallback VARIANT conversion follows the machine's regional settings. So a string such as "2.5" is converted differently depending on where the tests run. It should convert the same way everywhere, so that what a simulated server accepts does not depend on the host's locale.

PlatformConvert handles every conversion the simulated servers do not treat specially. It copies the Value into a VARIANT and calls VariantChangeType with flags 0. That call uses the user's default locale for string-to-number and string-to-date parsing. Under a locale whose decimal separator is a comma, "2.5" parses differently, or fails to parse, so a write or coercion that passes on one machine can fail on another.

The fix is to keep the same platform routine and pin the locale. I will switch to VariantChangeTypeEx with the invariant LCID 0x007F, kept in a named constant, and leave the flags at 0. I prefer this to parsing strings myself, because every other conversion rule should still come from the system. The comment should explain why the locale is fixed. A test should check that "2.5" converts to a floating type as two and a half no matter what the thread's locale is. It could probably also check a date string and a value with a thousands separator.